The criteria bar across the top of list windows puts every labelled control on one fixed horizontal row. In a narrow window the row cannot fit, so the controls get squeezed or the window is forced wide. The criteria should continue on another line when there isn't room, and each label should stay beside its control.

Today CriteriaBar builds its row as a QHBoxLayout that ends in a stretch. addLabelled inserts the optional QLabel and then the control just before that stretch, so everything stays in one left-aligned line. Nothing in that layout can wrap, so the row's minimum width is the sum of all its controls. I want to replace it with the project's FlowLayout, which lays items out left to right and continues on a new line. A flow layout handles leftover space itself, so the closing stretch is no longer needed.

There is one edge case. If the label and control go into the flow as separate items, a wrap can split "至" from its date edit. To avoid that, I'll put each pair in a small cell widget with a zero-margin QHBoxLayout and add the cell as a single flow item. An empty label still yields a cell that holds only the control. EnterMovesFocus is installed on the bar as before and probably still reaches controls that now sit inside cells, but that needs a check. The header has to forward-declare FlowLayout instead of QHBoxLayout, and its comment should mention the wrapping. A test should resize the bar narrow and confirm that the cells wrap onto more lines in the order they were added, that each label stays beside its control, and that Enter still moves through the controls in that same order.